The block-cipher benchmark measures only 24- and 32-byte Rijndael blocks against libmcrypt. That leaves no 16-byte (standard AES) baseline for reading the wider-block numbers. It should also time 16-byte blocks for every key length and path, with libmcrypt's rijndael-128 as the reference.

Today main builds its case list by looping over encrypt/decrypt, block sizes {24, 32} and key lengths {16, 24, 32}, and runs each case on every cipher path this CPU supports next to libmcrypt. Without a 16-byte row I cannot tell whether the wider blocks cost what their size predicts or carry extra overhead in our EncryptBlock/DecryptBlock. The simplest fix is to add 16 to the block-size list so the existing per-case machinery produces the new rows. That seems better than writing a separate AES-only benchmark, which would duplicate the naming and the vs_mcrypt ratio logic.

The header comment should name rijndael-128 as well. The code that maps block size to a libmcrypt algorithm name probably handles only 24 and 32 today, so it needs a look and likely a 16 → rijndael-128 branch. Rows should come out named OPERATION/PATH/16/KEY, with a vs_mcrypt value computed against rijndael-128.